The undistributed amount on the receipt entry form is worked out in several places, each from its own copy of the line amounts and its own idea of the tax total. After the tax dialogs, a refused line amount or a deleted line, these can drift apart. The shown undistributed amount and whether saving is allowed should always follow from the entry's committed lines and the displayed tax.

Today every caller of Update_Undistributed passes in a string, and most build a "distributed" string themselves. The tax-dialog click handlers add dblTaxBase to lblTotTax, Delete_Line does the same sum by hand, and Commit_LineCell just passes an empty QString. Beside this, the form keeps m_DistAmounts, a parallel vector of line amounts. twbAcctTax_Click refills it from arrMiscLines, Commit_LineCell zeroes a refused slot, and removeLine edits it. There are also m_bolAfterAcctTax and m_bolAfterDocTax flags. Two copies of the line amounts, plus callers that each compute a total, are why the result drifts.

I'm making Update_Undistributed take no argument and work the total out itself from the entry. arrMiscLines becomes the only record. A refused amount is written there as zero through an entryparts helper, and removeLine takes the entry rather than the vector. I'm dropping m_DistAmounts and the after-dialog flags, and the header has to change with them. The tests should read line amounts from arrMiscLines up to intDistCount. The receipt cases lose their afterDialog column and still expect a negative undistributed amount, such as -10.00 for 90 plus 20 against 100, to block saving.